The compilation test helpers build every BDD chart under one fixed engine setting, so the algorithm tests only exercise that one engine. The tests should be able to run under both the fast and the literal BDD engines. The check that a random chart compiles in reachable-situation mode should also be shared, not copied into each test.

Right now bdd_form reads the chart and builds a tpen_BDD_fichier from it alone. It never says which engine to use. The constructors probably take a bdd_policy now, pairing an engine with an observed flag, as the FbaModel test already does. So I give bdd_form a file-level engine_under_test that defaults to fast, and pass it with observed set to true. A parameterised fixture sets the global in SetUp and resets it to fast in TearDown, so tests that are not parameterised still get fast. engine_name gives readable instance names, "literal" or "fast". A global is simpler than threading the engine through every helper. The cost is that tests must not run in parallel in one process.

The RunOption test repeats the filter "exclusive alternatives and explore returns PFI_STABLE" inline. I move it into reachable_mode_compiles so that parameterised tests can use it too. A test should check that each engine gives the same verdicts on the same charts.